The game's windows can only be drawn at one size. Players on dense or very large screens, and players who need bigger pictures, cannot make the game larger or smaller, and they cannot make it full screen or maximise it from inside the game. The right-click menu should offer a choice of zoom steps, with the current one marked, along with full screen and maximise. The chosen zoom should be kept for the next run.

Right now, PlayerActions builds one QAction for each row of the key table. It makes Sound checkable and gives Sound and Help the menu's own wording. fillMenu then offers Pause, Sound and Help, with separators between them. The Command enum is gaining ZoomIn, ZoomOut, ZoomReset, FullScreen and Maximise, so those actions will be made with the others from the key table. Here I make FullScreen and Maximise checkable, because they are states the window is in, and I give them short menu texts. The zoom steps do not fit the one-command-per-key shape, since there is one entry per percentage. So I build them separately from ZoomSteps in scores/zoom_setting.h. Each step is a checkable action in a QActionGroup, so only one can be checked at a time, and each carries its percent in setData. I expose them through zoomSteps(), smallest first, so the main window can check the current step and disable the steps that do not fit.

fillMenu puts the steps under a "Zoom" submenu, after a separator and before Full screen and Maximise. The keyboard test that reads the menu's texts should now expect Pause, Sound, Keys and rules…, Zoom, Full screen and Maximise, in that order. The main window still has to connect these actions to the Zoom object and remake its pictures when the zoom changes.